Every pool page is a separate heap allocation aligned to its own size rounded up to a power of two, and each page's free-slot record sits just past that page's bytes. A pool with small pages therefore makes many small, heavily aligned allocations, and its records are spread one per allocation. Freeing blocks in a shuffled order then touches a different memory page for nearly every block. Pools should take memory in larger pieces and keep the bookkeeping for neighbouring pages close together. A block must still find its page record from its address alone, and pages should still be added and counted one at a time.

Right now the constructor computes m_pageRecordOffset, the page size filled up to Page's alignment, and m_pageAllocation, that offset plus the Page and its bitmap words. It sets m_pageAlignment to the larger of the allocation's next power of two and m_alignment. Each page is its own aligned allocation with its record at its tail. A block masks its address to find the start of its allocation and reaches the record at that fixed offset. The destructor walks m_pageList and hands each page->memory back with m_pageAlignment. This is simple, but every page costs a heap call and a power-of-two alignment. The records, which are what a free actually touches, end up one per allocation. A batch of frees in scattered order hits about one memory page per block.

I want to carve pages out of chunks of up to ChunkBytes (64 KiB). Each chunk starts at an address aligned to its size rounded up to a power of two, and the records of all its pages sit side by side at the front. From a block's address I mask to the chunk start and take the offset past m_recordsArea. Multiplying that offset by m_spanReciprocal and shifting right by SpanShift (48) gives the page index, which selects both the page and its record. m_spanReciprocal is the ceiling of 2^48 over the span, which is exact for chunks far below 2^24 bytes, so 64 KiB chunks are well inside that bound. I prefer this to keeping one allocation per page and just packing the records elsewhere. An address-only lookup needs the records at a place computable from the address, and the chunk front is the natural spot.

For layout, I fill m_pageSpan up to the larger of a cache line and m_alignment, so every page in a chunk starts suitably aligned. I pad m_recordSize to a cache line so two records never share a line, and fill m_recordsArea to the span alignment so the first page is aligned too. Pages with a span above half of ChunkBytes get one page per chunk. Then m_spanReciprocal stays 0 and the index is simply zero, with no multiply. Memory is still taken a chunk at a time, but m_chunkPagesUsed lets pages be handed out and counted singly. Page-count statistics therefore keep their meaning.

Several other places follow from this. The destructor can no longer free per page: pages share allocations, so I keep the chunk pointers in a std::vector (hence the new include) and release each with m_chunkAlignment. The page-creation path has to take the next unused page from the newest chunk, or allocate a fresh chunk once m_chunkPagesUsed reaches m_pagesPerChunk. ReturnToPage and the debug checks that find a page from an address need the new lookup. Its old comment about reaching the record at the page's end also has to go. I also rewrap an overlong line in the header's thread comment.

Tests should pin down several things. Every slot of every page in a multi-page chunk must map back to the right page and record, including the last page and the last slot. A pool whose pages exceed half a chunk must work with one page per chunk. Objects must stay aligned to m_alignment with large alignments. The pages-added count must rise by one per page, not per chunk. Shuffled allocate-and-free cycles followed by pool destruction must leak nothing.